A context that is reset after every saved batch slows down over time. Each reset builds a fresh list big enough for every registered object. Allocating a list that large costs the allocator a sweep of its freed small blocks, and this happens on every reset. Repeated resets of similar size should stop paying that price. Teardown must stay correct, including when releasing an object resets the same context again.

Today invalidateAll calls registered.takeAll(), which returns a new vector reserved to the registry's size. It sorts that vector by address, then clears each object's context and state and drops the reference. The vector is freed at the end of the function. With one reset per batch save, each reset allocates roughly the same big block again. That allocation probably makes the allocator sweep its freed small blocks each time. I'll keep an empty list on the Impl and reuse it. Registry needs a takeAll overload that appends to a caller's vector, and the old form can be built on top of it. I move the list out of Impl before filling it and only put it back after the loop. That way, if an object's release resets this context again, the inner reset works on its own list and cannot corrupt ours.

A list left over from one huge load shouldn't be pinned forever, so I keep it only when its capacity is at most a fixed bound. Tests should check that repeated resets still invalidate every object, that a reset triggered during release works, and that a large reset still works even though its list is dropped.